When the backup service is stuck in a crash loop, the service status reports it as "Başlatılıyor" (starting). In fact it is down and waiting for systemd's next automatic restart. This misleads anyone checking why backups are not running. A unit that is only waiting between restarts should be reported as stopped ("Durduruldu"). A unit that is genuinely starting should still show as starting.

QueryBackupServiceStatus parses the key=value output of systemctl show but keeps only LoadState and ActiveState. It maps any "activating" ActiveState to StartPending. systemd also reports "activating" while a failed unit waits out its restart delay, and in that case SubState is "auto-restart". Because SubState is ignored, a service that keeps crashing looks permanently "starting".

I will also read SubState. When ActiveState is "activating" and SubState is "auto-restart", the service maps to Stopped. This check has to come before the generic "activating" branch, or it never fires. I am not switching the whole mapping to SubState, because SubState values differ by unit type and ActiveState already handles everything else well. If SubState is missing, it stays empty and the old behaviour holds, so activating with SubState=start remains StartPending. The table test for StatusFromSystemctlShow should gain a row for activating/auto-restart expecting Stopped and "Durduruldu". The existing activating/start row still expecting StartPending guards against over-matching.